KIRV only speaks French today. The desktop program loads Qt's French texts whatever the locale. The logger and the command-line subcommands (log, report, plan, graph) load no translations at all, and numbers are formatted without any link to translated wording. The program should follow the user's language in every entry point, including the standalone logger, and fall back to French under the C locale. Messages should then read consistently wherever KIRV runs.

The logger's main builds a QCoreApplication and goes straight into RunLogger. No translations get installed there. Both places that build a NumberFormat, CheckPlan and the StatisticsLogger, pass only the decimal separator. The desktop entry calls LoadToolkitTranslations, which forces Qt's French texts. The subcommands create their application object and run without any translator. I am replacing that with one function, InstallTranslations. It picks the language from the locale and installs both the program's and Qt's translators. It has to run right after each application object exists, because QLocale is read from the environment at that point. I am making it return the chosen language code so a test can check it. NumberFormat also gains a pointer to the program's texts, ProgramTexts(). Formatting code that produces words such as units can then use the active language rather than a fixed one. Every place that builds a NumberFormat needs it: the logger's two sites, SystemNumberFormat, and the desktop services.

The edge case is the C locale. There I want French, as today. The toolkit test should set LC_ALL to C.UTF-8 and unset LANGUAGE before the application object starts. It should then check that InstallTranslations returns "fr" and that the standard dialogs' buttons are still French. Other call sites that build NumberFormat with only a separator still need a look.